Tidy the code so it reads consistently and has no needless duplication. In `text_kind`, two wrapped conditional expressions are laid out for a narrower line width than the surrounding code now uses, so running the formatter would rewrite them. Behaviour must not change.

`text_kind` sends any cell that is not 3 or 8 characters long straight to `CellKind::Text`. Otherwise it lowercases the ASCII letters into a small buffer and returns `CellKind::Unsure` when the word is "inf", "infinity" or "nan". Two expressions break across lines with the second branch aligned under the condition: the per-character lowercasing ternary and the final return. That layout probably belongs to a narrower line limit. Under the current width, the return fits on one line, and the lowercasing ternary fits on one line after breaking at the assignment. I am only reflowing them. The logic, including the ASCII-only lowercasing and the length gate, stays exactly as it is. I am deliberately not switching to `std::tolower`, because that would bring in locale dependence.

In the same cleanup, the two duplicated release routines for schemas and arrays elsewhere become a single template. The existing tests should pin down that nothing moved. They should check that "inf", "INF", "Infinity" and "NaN" come out Unsure, and that other 3- or 8-letter words and other lengths come out Text.